The link-list tests describe their fixture items with a helper type and two builder functions whose names use the word "spec". The word reads like a specification or an expected result, but these values only describe what a fixture child looks like: its name, whether it is a folder, visits, last visit, rating and URL. When a reader meets "spec" next to an "expected" column, they can easily take the fixture for the expectation. The fixture vocabulary should be renamed to something that plainly means "shape of a test item", used the same way in every test file. Test behaviour must not change.

Today the pane tests build their fixtures from lists of ItemSpec values. They are made with linkSpec and folderSpec or written as aggregates such as {"n", false, 10, 0.0, 1}, passed to makeFolder, and then filled into the FolderListView. In sortThroughViews_data the same type is a QTest column ("children") alongside "expected", and sortThroughViews pulls it out again with QFETCH. The model tests do the same in compareRows_data, sortAgreesWithCompare and sortIsConsistentWithOddDates. The values only say what a child item looks like. They specify nothing the code under test must meet, so the "spec" naming invites the wrong reading.

The fix is a straight rename across every user. The type becomes ItemShape and the builders become linkShape and folderShape. Locals named specs become shapes, so no leftover word points back to the old meaning. I have thought about keeping ItemSpec as an alias so that stragglers still compile. I prefer not to: two names for one thing is the confusion I am removing, and an alias would let the old name drift back into new tests. A clean rename makes the compiler find every use I miss.

The type and the builders are not defined in this file. Probably they live in a shared test helper, and I still need to look there. The struct, the two builder functions and their default arguments all have to be renamed in that helper. So does whatever registers the type with the meta-type system. QTest::addColumn<QList<ItemShape>> and QFETCH(ItemShape, ...) need the type declared as a metatype under its new name, or the data-driven tests fail to build or fail at run time. makeFolder keeps its name but takes the renamed list type, so its signature changes too. The model test file has to change in the same step, along with any other test that includes the helper. The show helper here changes only its parameter type.

Edge cases are mostly about keeping meaning intact. The aggregate initialisers in the mixed list and in sortAgreesWithCompare depend on field order: name, folder, visits, last visit, rating, then URL text. The rename must not reorder or rename those fields in a way that silently shifts positional values. The builders' positional arguments, such as linkShape("1", 0, 0, 0, "http://b") or linkShape("late", 0, 45001.75), must keep the same order and defaults. Otherwise a date could land in the visits slot and the sort cases would quietly test something else.

A few lines grow longer with the new names. Examples are the ratings and urls lists, the show call in headerClickAfterDrag, and several newRow lines in the model test. Those probably cross the formatter's column limit, so I plan to run the formatter over both files rather than wrap them by hand, keeping the style consistent.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and every data row keeps its name and result. The row sets in sortThroughViews_data and compareRows_data, the selection test over 30 links and the status-text count of "3 objects" should all pass exactly as before. A search for the old identifiers afterwards should return nothing in the test sources.